The thread pool wakes an arbitrary waiting worker when a task is queued. It is often one that has slept a long time and is cold in cache. The scheduler also gives a long sleeper a head start, so it can push aside the thread that queued the work. The pool should instead wake the worker that went idle most recently.

Today every worker waits on one shared m_condition and push() calls notify_one, so which worker wakes is up to the OS. To choose the worker, each one needs its own condition variable. I will give each worker a small struct holding its thread, its own wake condition variable and a handed flag. The struct is owned through unique_ptr, so its address stays stable for the lambda and for m_idleWorkers, which is a LIFO stack. push() pops the top, sets handed under the mutex and notifies after unlocking. That is fine because workers live as long as the pool. A worker that wakes may find its task already taken by another worker that finished first. In that case it clears handed, pushes itself back and waits again.

stopAndJoin has to notify each worker's condition variable while holding the lock, and join only threads that are joinable, because construction can throw partway through. isOwnWorker now goes through worker->thread. Tests should check that a task still runs when its handed worker loses the race, and that the pool stops cleanly even if a worker has not started waiting yet.